The main window holds the busy-message blink and the grid-fill progress as raw public fields, and its check boxes trade bare integers such as 0, 1 and 2. That makes state easy to misuse and the code hard to follow. The blink and the fill should become parts the window owns. Check values should be named instead of passed as numbers.

Right now frmQuillo keeps BlinkColor and BlinkDue as loose members, with setMessageColor writing the colour onto lblMsg. FillCursor, DupCount and Files are public fields that tests poke directly. OptionCheckBox::setValue takes an int where 0 means unticked, 2 means greyed, and anything else means ticked. So Form_Load's setValue(1) and the settings code pass magic numbers around. I'll move the blink into a Blink object built from lblMsg and the clock. The fill becomes a ListFill built from Files, the model, timEdit, the blink and fs.

Member order matters because these are built in the constructor's initializer list. Files and m_blink have to be declared before m_fill, and the model has to be created before m_fill uses it. Otherwise the references point at objects that are not built yet. The public getters blinkColor, blinkDue and fillCursor then forward to the new parts, and files() gives tests access to the table.

The switch to CheckValue also reaches setCheck, settingsValues and the tests. With an enum, an unknown value now falls through to ticked, so the old "anything else ticked" behaviour is kept. The tests should compare against CheckValue::On and CheckValue::Off, and they should check that the startup defaults are unchanged.